Loading large track and car models is slower than it should be. Every polygon family with texture coordinates or Gouraud shades allocates a temporary word buffer on the heap just to decode them, and models contain many such families. Decoding should produce exactly the same coordinates and shades, and report short streams the same way, but without that per-family allocation.

Today the constructor of GPLPolygonFamily builds a std::vector<U32> of 2 * count words for textured variants and another of count words for Gouraud variants. It reads them with one GPLRecord::ReadWords call, converts them into m_textureVertices or m_shades, and then drops the vector. The vector exists only as a staging area, so the allocation is pure overhead. I add a GPLRecord::ReadEach template that reads into a fixed 64-word stack array and hands each block to a callback. The constructor's loops then become callbacks that append straight into the reserved member vectors. I don't read one word at a time, because ReadWords is designed around a single read per call and blocks keep that cost low.

The block size of 64 is even and the texture total is 2 * count, so a (u, v) pair never spans two blocks. I still guard the loop with i + 1 < n. A count of zero reads nothing. One difference is that if the stream runs short, some entries may already be appended before the read error is raised. That probably doesn't matter, since the error propagates anyway. Tests should check that the decoded coordinates and shades are unchanged for counts that cross a block, such as 33 textured vertices, and for zero. They should also check that a truncated stream still fails with its read error.